Toolbar buttons show their tooltip and status-bar help in the untranslated source language, even when a translation is active. These hints should appear in the user's chosen language, the same way other interface text does, so the toolbar matches the rest of the localized UI.

AddHintedTool currently takes HintString(id) for the tool's id, splits it with SplitHint into a tip part and a status part, and passes those to AddTool and SetToolLongHelp. Nothing translates the raw hint, so the toolbar always shows source-language text. The window code is being changed the same way for menu-highlight hints and prompt messages, so the toolbar is the remaining gap.

The fix is to run the whole hint through Tr before SplitHint, not to translate the tip and status separately. The hint table holds one combined string per id, so the translation catalogue probably has one entry per combined string too. Translating the pieces would miss those entries, and a translation could also move the separator. That means a test should cover a translated hint: after the split, the tooltip and long help must come from the translated string, and the separator must still divide it correctly. An id with no translation must keep its original text.